The const accessors on library entries (Parent, Child, PreviousSibling, NextSibling) and the const form of NextInPreorder all strip const from the entry and call the mutable versions to do the work. So a read-only lookup on an entry that may be truly const runs through code the compiler treats as free to modify it, and const-correctness is only a promise. The const versions should hold the real logic, checked by the compiler as non-mutating. The mutable versions should be thin wrappers, and results must stay exactly the same.

Right now each accessor pair has its logic in the non-const member. The const member casts `this` to a non-const LibraryEntry and calls it. Parent returns null when parent_ is null or when parent_ has no parent of its own, so top-level entries report no parent. Child bounds-checks the row against zero and ChildCount(). The sibling lookups go through parent_->Child with row_ minus or plus one. NextInPreorder, for a non-null entry, returns the first child if there is one. Otherwise it climbs through Parent() looking for a NextSibling. Its const overload just casts the pointer and forwards.

The problem is the direction of the cast. Casting away const on the object and running non-const code only works as long as that code never writes anything, and nothing enforces that. A later edit to, say, Child could add a cache or a side effect, and it would then quietly run on const entries. If I flip the pairing, the real code lives in the const member, where the compiler checks that it does not mutate. The non-const member calls it and casts away const only on the returned pointer. That is sound, because the caller already holds a non-const entry, so anything reachable from it is non-const too. I'll put a short comment in the file saying exactly this, so the casts don't look suspicious.

The trap is overload resolution. Inside a non-const member, calling Parent() or Child(row) on `this` picks the non-const overload again and recurses forever. So the wrappers have to call through std::as_const(*this), which needs <utility>. NextInPreorder has the same trap: the non-const overload must static_cast its argument to a const pointer before calling, or it calls itself. Inside the const sibling functions, parent_ is still a pointer to non-const even from a const member. So parent_->Child would pick the mutable overload and round-trip through a cast. Going through std::as_const(*parent_) keeps the whole path const. In the const NextInPreorder, FirstChild, Parent and NextSibling are all called on const pointers, so each needs a const overload. FirstChild's overload still needs a check in the header. std::as_const also assumes C++17, which I should confirm the build uses.

The rest stays the same: the top-level parent rule, the row bounds test, the null checks, and the preorder climb. The declarations already exist in both forms, so callers should not need changes. Only the definitions move. I'll still go over the other members of this file that follow the same cast-the-object pattern and could be flipped the same way.

Tests should pin down that results are the same through both const and non-const access. Parent is null for a top-level entry and correct for a nested one. Child returns null for -1 and for ChildCount(). PreviousSibling of row 0 and NextSibling of the last child are null. A full NextInPreorder walk from the first entry visits every entry once and ends with null. Calling each non-const accessor should also return the same address as its const twin, and finish without recursing.